The table data comparison has no way to name a single row inside a result key. A row should be named by its key values, including composite keys, and it must be possible to read those values back exactly, even when a value contains commas.

Right now the node key code only escapes a name for use inside brackets: EscapeKeyName doubles "[" and "]". A row of the data comparison needs a name built from one or more key values. Simply joining the values with ", " is ambiguous, because a value such as "x, y" would read back as two values. So JoinRowKey doubles every "," inside a value and separates values with ", ". SplitRowKey reads the text from left to right. It treats ",," as a literal comma and ", " as a boundary, and returns false for a lone comma at the end of the text or before any other character. A value that ends in a comma comes out right: "a," and "b" join to "a,,, b", and the ",," pair is consumed first.

Empty text splits into one empty value. The bracket doubling still applies on top, to the joined text as a whole. The header comment should show these examples. Tests should pin the round trip for single and composite keys, values with commas and brackets, and rejection of malformed text.